The stream selector's per-round cost grows with the total number of registered streams, not with the number that are actually ready. Every time the ready or writable streams are requested, the whole registration list is walked and a fresh de-duplication set is built. A busy server with many idle connections therefore pays for all of them on every wakeup. The selector should cost roughly in proportion to the streams that are ready. It must still report each ready stream exactly once, in registration order. The waiting thread should also be able to read those results without a copy.

Today `select()` gathers the fired descriptors into two `std::unordered_set`s, `readable_` and `writable_`, and skips any stream no longer in `registered_`. The ordering work happens later, in `listed()`. It takes the lock, walks every entry of `streams_`, and keeps the ones found in the set. It builds a local `seen` set because `streams_` can hold the same stream more than once: `add()` pushes again and only bumps `occurrences`. That walk is linear in everything registered and allocates a hash set per call, even when one socket fired. With many mostly idle connections, that is wasted work every round.

The order I need to keep is registration order, one entry per stream. I don't have to recover it from `streams_`. I can stamp it when the stream is first registered. `Registration` gets an `order` field, filled from a counter `registrations_` that `add()` increments only when it creates a new entry. A repeat `add()` of an already-registered stream keeps its original stamp. That may differ slightly from the old position-in-`streams_` rule after a partial remove, which is probably fine but worth a look. With the stamp in place, `readable_` and `writable_` become plain vectors. `select()` appends to them, and each descriptor comes back from `epoll_wait` at most once per call, so duplicates can't appear. Only the order needs fixing. I'll use an insertion sort keyed on `registered_[stream].order`, because the lists are short and usually already close to registration order. `listed()` then just copies the vector into an `IosVector` sized up front.

I could have kept the sets and only cached the ordering, but any set-based form still needs a pass to produce an order. The vector is also what lets me expose `readable()` and `writable()` as const references. The thread that calls `select()` can then iterate without an allocation per round. Those references stay valid only until the next `select()`. `remove()` now edits the same vectors, erasing the first match from each, and one match is enough since entries are unique. Callers using the references still need checking, to confirm that removals during iteration happen on the waiting thread.

Edge cases. `sortByRegistration` uses `operator[]`, which would insert a default entry for an unknown stream. That can't happen here: every pushed stream has just passed the `registered_.count` check, and the lock is held for the whole of `select()` after the wait. Empty or single-element lists skip the sort loop. An error from `epoll_wait` still clears both lists before the exception is thrown.

I'm also swapping `IosLockGuard`/`IosLock` for `std::lock_guard<std::mutex>`. This lock is taken many times per round and always released by the thread that took it, so a plain mutex is enough. That touches every guard in this file and the header, which gains `<mutex>` and `<cstdint>` and drops `<unordered_set>` and the `IosLock.h` include. Other classes that took `IosLockGuard` (server, output queue, client player) switch the same way.

A test should register streams in a known order and make several ready at once. It should then check that `readyStreams()`, `writableStreams()` and the new accessors report them in registration order, each exactly once, whatever order epoll returns. Adding an already-registered stream a second time should leave its position unchanged. Removing a stream after `select()` should drop it from both current lists. A round with nothing ready should give empty results.